Explaining why a serial port failed to open scans the whole process table for holders and known port grabbers on every failed attempt. Beside programs with many open descriptors this is slow, and repeated retries pay that cost each time. The same failure should be explained quickly, but a stale explanation must never be shown.

Today ExplainOpenFailure fills TOpenFacts and, through AddHolders, walks every pid under procRoot. It reads each comm and, until it finds a holder, checks each fd against the node. It only remembers names such as "minicom (pid 42)". A retry loop on a busy port repeats the full scan each time. I want to keep the explanation per failure, keyed by name, shown node, error, set-up error, procRoot and the node's stat identity (dev, rdev, ino, ctime). A replaced node, or one whose owner, group or mode changed, then misses the cache. A kept result also has to lapse when a process it names ends or its pid is reused, so I record HolderPid and GrabberPid in the facts. On lookup I compare each one's comm against what it was. A plain time-to-live alone would be wrong for up to its whole span, so I use it only as a one-minute backstop.

The cache needs a mutex and an entry point that drops entries once the port opens. TCustomComm::CreateHandle should call it, so the next failure starts fresh. The test should pin down four things. A second holder added later does not change the answer while the first still runs. Removing the first holder exposes the second. Remapping the port to another node re-explains. Opening the port clears the kept entry.